The settings file is opened, read and closed through process-wide free functions. This leaves file state global instead of owned by the running program. File handling should belong to the program instance. The fuzz harness that loads a settings file then has to drive that same per-program file table, not a hidden global one.

Today the fuzz target gets a file number from host::FreeFile, opens the scratch settings file with host::Open, calls launcher.LoadRecord, and closes with host::Close. The launcher is being changed to reach every record operation through m_program.files(). That covers isOpen, Put, Get, flush, writeRefused and Close. So LoadRecord will read s.intFileNum from the program's RecordFiles table. If the harness keeps opening the number through the old global functions, the launcher would probably look in a different table and never see the file. The harness therefore has to take fuzzing::program().files() and call FreeFile, Open and Close on it.

I could instead add a harness-only hook on Launcher, but going straight to the program's table keeps the harness matching how Form_Load opens the file. Form_Load now also hands in a file opened ahead, which I don't need here, because a plain Open is enough. The try/catch around LoadRecord stays, and so does the Close after it, whether LoadRecord returns or throws a host::RuntimeError. The checkRecord assertions on records 1 and 2 stay as they are. They should still pass once the file is opened through the program's table.